Every printing test in the GUI text drawing suite sets up its control the same way: make a shown control, then turn on printing mode and set a printing speed, three lines each time. The repetition hides what each test is about, namely the speed, the alignment and the one setting it varies. The negative speed or time test also keeps its own pointer list of controls to check. I want a shorter, uniform setup for a printing control in the fixture, with no change to what any test checks.

Today the fixture has a helper, Shown, that takes the text and optional horizontal and vertical alignment and returns a reference to a shown GUITextControl. Each printing test then sets printingMode to true and printingSpeed to some value by hand. This happens in the maximum time test, the three-runs test, the line-position test, the erase-then-print test, the hide-restarts test, and once in the negative speed or time test, whose second control sets only printingMode. Apart from that, the setup is always the same. Only the speed and sometimes the alignment differ, and when a reader looks at a test the detail that matters sits among the ones that never change.

I plan to add a fixture helper, Printing, next to Shown. It takes the text, the speed and the same optional alignment arguments, with the same defaults of "left" and "bottom". It calls Shown, sets printingMode and printingSpeed, and returns the reference. I am placing the speed before the alignment arguments so they keep their defaults, and every call site stays one line. Settings that only one test uses, such as maxPrintingTime and multiline in the bounds test, I leave at the call site. They are the subject of that test, and hiding them in a helper would make it less clear. The order stays the same in every test: the control is shown first, then printing is turned on. So the frames the tests run should see exactly the same state as before.

The negative speed or time test needs more care. It built two controls, slow with speed -1 and bounded with maxPrintingTime -2. Bounded never had a speed set, so it kept whatever default the control has. Through the helper, bounded needs some speed, and I am giving it 1.0f. That is a plain positive speed, so the negative maximum time alone is what makes it print at once. This also makes the test independent of the default speed. The slow control no longer needs a name, because I am replacing the hand-built list of two pointers with a loop over the fixture's controls_. That loop only matches the old check if controls_ holds exactly the controls this test created. Shown probably stores each new control there, and the elements are probably held as a base type, so each one needs a static_cast to GUITextControl& before calling IsPrintingFinished and Printed. I still need to confirm that nothing else in the fixture adds to controls_ before this test runs. If something does, the cast would be wrong.

The assertions themselves stay as they are. Every control has finished printing after one Frame and shows L"abcdef". The bound in the maximum time test, the halfway runs with their styles, the right-and-top line position, erasing from the end before printing a new text, and restarting after Show(false, false) are all unchanged, because only how the control is built is different.

This belongs with a wider clean-up of the test support. The glyph helper moves out of the shared GUI tools test header, and the fuzz and benchmark code gains shared workspace and word helpers. None of that touches this fixture directly, but it is the same work of reducing repeated setup.

The tests themselves are the check here. They should still pass with identical expectations. The one that most needs to prove itself is the negative case, which must now show that a negative maxPrintingTime forces printing at once even with a positive speed, and that a negative speed does so on its own.